Two test suites each define their own private helper that turns a local calendar date and time into a timestamp through mktime: the period-aggregation unit tests and the statistics-window tests. The two copies are identical, but they are maintained separately, so a fix to one (for example to DST handling or a default hour) could quietly skip the other. I want a single shared test-support way to build local timestamps that both suites use. Their behaviour and expectations must stay exactly as they are: same defaults, same local-midnight semantics.

Right now the period-aggregation test file opens its anonymous namespace with a function named Local(y, m, d, hh = 12, mm = 0, ss = 0). It fills a std::tm with the year offset by 1900 and the month offset by one, sets tm_isdst to -1 so the C library picks daylight saving, and returns the result of mktime cast to long. The statistics-window test file has a byte-for-byte copy of the same function. Both suites rely heavily on it to build boundary timestamps: end of quarter, end of year, local versus UTC midnight, and the noon default that keeps a bare date clear of any midnight edge.

The problem is not a bug today. It is duplication in something the tests care a lot about. The day-split assertions depend on conversion in local time. The comment about 08:00 in Shanghai being 00:00 UTC shows the expectations are written against the local zone. If someone later adjusts one copy, say to force a time zone or change the default hour, the two suites would silently disagree about what a date means.

My plan is to move the helper into the test support area next to message_capture and temp_dir, as support/local_time.h, and call it LocalTime. "Local" is too terse for a name shared across files. The signature stays the same: three required date parts, then hour, minute and second defaulting to 12, 0 and 0, returning long. Every existing call site keeps its meaning. I considered leaving the name as Local and only sharing the definition. But a project-wide free function called Local reads ambiguously at call sites in other tests, and the rename is mechanical. I am also not changing the mechanism, for example to a fixed-offset computation, because the tests explicitly mean the machine's local zone, and that is what the production folding code presumably uses.

The edge cases sit in the semantics I must keep. tm_isdst stays -1 so dates near a DST change resolve the way they did before. The noon default matters for calls like LocalTime(2007, 1, 10): it keeps them in the same day whatever the UTC offset. Calls that pass an explicit 0 or 23 hour must keep doing so. Records dated 0 still go in as a literal 0, not through the helper. The ExpenseAndOpportunityColumns test casts the result to double for the record arrays, and that stays unchanged. Because the new name is longer, some lines cross the column limit and get rewrapped by the formatter. That is purely cosmetic.

Beyond the two test files, the new header needs a definition. If it is a non-inline function defined in a header, it has to be inline, or it has to live in a matching source file linked into the test target. I need to check how the support directory is built. Both files still include whatever gives them std::tm and mktime for other uses, or I can drop those includes if nothing else needs them. That still needs a look. Any other test that grew its own copy of this helper is worth searching for and folding in too.

No new test is required, since this is a refactor. The existing assertions are the check: the quarter labels "2007年1季度" and "2007年2季度" for the one-second boundary, the year-versus-month comparisons, the day split around local midnight, and the window test's boundary sales must all still pass unchanged. If they pass with the shared helper, the behaviour is pinned down.